Moving the mouse over the board seems to cost frames even when nothing on screen changes, and picking up a piece appears to depend on the renderer having drawn a frame first. In a two-human game, wandering across the board with no piece held should leave the screen alone and draw nothing. Pressing on a piece should mark its square red at once, in about one frame. A pick, a preview and a release should all work on the game state even with no rendering thread running. Idle input should not keep the GPU busy, and picks should not wait on the renderer.

I don't know yet exactly how hover and pick are wired today. The behaviour suggests that mouse motion asks for a redraw every time, and that finding the square under the cursor probably goes through the rendering path. If so, a press cannot pick a square until a frame exists, and every motion event costs a frame even when nothing visible changes. I still need to trace where motion events request frames before I touch anything.

My plan is to work out the square under the mouse on the input side. It only needs the camera and the window's size: project the pointer ray onto the board plane with the same camera view the frame uses. Then a press can set the selection and its target moves directly, and the event handler asks for a frame only when the hover target or the selection actually changes. There are a few edge cases to get right. The projection keeps the opening window's aspect after a resize, so the window view has to carry that aspect apart from the current width and height. Points near a square's edge must land on the drawn square. Points beside the board or above it must give no square. A picking test should project board points forward the way the frame draws them, for several cameras and a resized window, and check that the inverse lands on the right square.

Because the event handler now touches pick state directly, it and any other caller that stands in for the main thread must not touch that state at the same time. The undo-while-thinking game-flow test currently starts feeding events before the human's move. I'll move that so the events start after the move. A game-flow test should also drive a press on e2, a move toward e4 that shows the preview, and a release, with no renderer running, and then check that the pawn lands on e4.

The window test is the end-to-end check. The program records one line per frame drawn to a file, and the test counts those lines. It dismisses the opening box and waits a moment. It then moves the mouse across the board twelve times, and the frame count must not change. Next it presses on e2 and waits until more than 200 red pixels show around the square. The count may grow by at most two frames.